Sealed blobs and secure-connection frame bodies have the same layout (nonce, ciphertext, tag) and use the same AEAD, yet this file does its own libsodium encrypt and decrypt calls for blobs. That leaves two copies of the same crypto logic, and they can drift apart. Blob sealing and opening should go through the frame-body sealing code from the secure connection module. The public behaviour must stay the same: the same byte layout, the same error messages for short and tampered blobs, and the existing SealBlob/OpenBlob signatures.

Today internal::sealBlobWithNonce allocates nonce + plaintext + tag bytes and copies the nonce to the front. It then calls crypto_aead_chacha20poly1305_ietf_encrypt with no associated data and resizes to the sealed length. OpenBlob checks the minimum length and sodium_init, then calls the matching decrypt over everything after the nonce, using the leading bytes as the nonce. Frame bodies in the secure connection code are sealed the same way, so I want one implementation. I'll include "lan/secure_conn.h" and call SealBody and OpenBody from it. Going by how I'll call them, SealBody takes the key, the nonce and a string_view and returns a std::string. OpenBody takes the key and a string_view and returns something optional-like that holds a string. I still need to confirm those signatures, and that SealBody writes the nonce in front, matching the current layout.

Those functions work on text, so I'll add two small helpers in an anonymous namespace. AsText reinterprets a byte span as a string_view, and AsBytes copies a string into a vector<uint8_t>. The extra copy is acceptable for blobs. The alternative is to change SealBody to take bytes. That would affect the connection code, and it isn't needed for this.

OpenBlob keeps its early length check and the sodium_init guard, so "lan: blob too short" and the initialisation failure message don't change. Any failure from OpenBody maps to "lan: blob authentication failed". I should check whether OpenBody does its own length check, because that might make an error indistinguishable, but ours runs first anyway. Tests should cover several cases: a round-trip of an empty blob and a non-empty one, a fixed-nonce seal that matches the old byte output exactly (known-answer), a blob with a flipped bit that is rejected, and a blob of nonce+tag−1 bytes that reports "too short".